Reading a zip archive today goes through a single stdio stream that the archive holds itself, with seek-then-read on a shared file position. A snapshot/replay scheme is also bolted on. Because of this, two threads cannot read from one open archive at once. I want the disk layer to open a file as a readable source that knows its length and can be read at any offset from more than one thread. Opening failures should still be told apart, so the archive can report them as it does now.

The archive now owns a FILE* and seeks it in seekTo. readSome then freads at the stream's current position. A recording and replay path copies pieces into a ZipSnapshot so that reads can be served again later. All of this rests on one stream position, so concurrent readers would trample each other. The replay machinery exists mainly to work around that. I'm moving reading behind a ByteSource interface: length(), readAt(offset, buffer, count), and reaches(offset). Disk::openSource returns it together with a SourceFailure of Open, SeekToEnd or Length, and the zip side maps that to its existing ZipFailure values.

POSIX and Windows override openSource with positionless reads, pread and ReadFile with an OVERLAPPED offset respectively. In this shared file I give the base Disk a default that any other disk still gets. It opens through openFile, seeks to the end, takes tellStream as the length, and wraps the stream in a class that holds a mutex around each seek-plus-fread. That is the simplest way to make a plain stream usable from two threads without duplicating handles. Each step has its own failure: a null FILE* is Open, a failed end seek is SeekToEnd, and a negative tell is Length. In every failing case, including a nothrow allocation failure (reported as Open), the stream must be closed. Otherwise the source's destructor owns the fclose. reaches() is only a seek under the lock. With a stream that may succeed past the end, which is fine because readAt then returns 0.

Tests should build a disk that forwards to Disk::openSource next to the real one. Both should read a large file at scattered offsets, return nothing past the end, handle an empty file, and give the same bytes when two threads read one source together. Both kinds of source need to reject FIFOs and directories.